Two statements in MainWindow's file saving and archive opening code are wrapped differently from the project's configured formatting style. One breaks a call that fits on one line, and another runs past the column limit. A formatter check would flag them. Reformat both to match the style so the file passes the check cleanly and stays consistent, with no change in behaviour.

In saveFile, the assignment to saved is split after the opening parenthesis of RecordArchive::save, with its arguments on the next line. The formatter the project probably uses prefers to break before the assignment operator and keep the whole call on one continuation line, since it fits there. In openArchive, the session->keepOpened call with four arguments sits on one line that looks too long for the column limit. It should break after the opening parenthesis and put the arguments on an indented line.

This is purely a whitespace change. The arguments, the withJob ? &job : nullptr and archive.hasJob ? &archive.job : nullptr choices, and the BusyCursor scope all stay exactly the same. I want to leave the formatter's output as it is rather than hand-tune it, so that future runs stay stable. No behavioural test is needed. The only check worth pinning is that running the formatter over the file produces no further differences.